When the player is installed the way Debian lays out games, its data sits under ../share/games/tarnwick instead of ../share/tarnwick. The player only looks beside itself and in ../share/tarnwick, so it cannot find Data/Intro.avi in that layout. It then tells the user its files are missing and runs without the intro, although nothing is wrong with the installation. It should also accept the Debian games layout and prefer it when both installed folders exist. When no folder holds the data, the message should name every place it looked, in order, so the reader knows where to check.

Today findDataFolder walks the list that dataFolderCandidates returns. That list has two entries: the cleaned program folder, then programDir/../share/tarnwick. The first one that holds Data/Intro.avi wins. If neither does, the reason text says "Не найдены файлы программы" and names the folders it tried. So in a package built to Debian's games layout the data is never found. The fix is to add ../share/games/tarnwick as a third candidate. It goes after the program's own folder, so a build folder still wins, and before the plain share folder. I put the games folder first because it is the more specific layout. If a machine has both, probably the package that chose the Debian layout is the one that matches this binary.

I considered special-casing the games path inside findDataFolder, or retrying only after the plain share folder fails. But the candidate list already drives both the search and the wording of the failure message. Adding one entry there keeps the order and the message in step without touching the search loop. I also need to update the comments in the header and next to the candidate list so they name both share layouts and say "every folder" rather than "both".

The test has to pin down the order, not just that each layout is found. I will add a case with data only in share/games/tarnwick, expecting that folder. I will add another with data in both share folders, expecting the games folder. The existing case with the program's folder and share together should still pick the program's folder. For the case where nothing is found, I no longer check each folder separately. The test will require the exact sequence bin, games, share, each followed by a newline. That fixes both the order and the one-per-line layout, assuming the message lists folders that way, which I should confirm in findDataFolder.